The convert button does nothing at all. Clicking it should run the conversion over the listed files. That means checking that files were added and that the output folder exists, honouring the chosen conversion method and quality slider, showing per-file progress, and ignoring repeated clicks while a run is in progress. Choosing the second option should also check up front that Photoshop is installed.

Right now Form1::PushButton2_Click has an empty body, and the Services bundle carries only prompts, shell, settings, the random draw and the program folder. Nothing in it reaches an image library or the automation servers. The run logic belongs in a free PushButton2_Click that takes a context. If it talked to Form1's widgets directly it would be hard to test. So I want the window to expose what the run needs through an interface. Form1 becomes a RunWindow and overrides outputFolderText, the two option checks, sliderValue, setProgress, setProgressText and setPointer. Each of these is a one-line forward to Text1, Option1, Option2, Slider1, ProgressBar1 and pointer_.

The image library is the costly part, and it needs the event pump. Services therefore gets a factory function instead of a ready-made library. Form1 calls it on the first click only and keeps the result in imageLibrary_. A busy_ flag lives on the form and goes into the context, so a re-entrant click during a long run returns at once. Services also gains an AutomationFactory reference. Option2_Click uses it to run IsPhotoshopInstalled before it stores the options. Every place that builds Services has to supply both new members, the test harness and the smoke main included. In the main a factory that returns null is enough, because it never clicks convert. Tests should pin down several things: a second click while busy is ignored, the library is built once, an empty list or a missing folder produces the right message, and progress text is set per file.